Reading a whole block from the radio in a tab silently overwrites values I edited but have not saved. It should ask first, naming what would be replaced. Afterwards, what was read or fully written should be marked as matching the radio, so unsaved edits stay visible.

Today each tab calls run_batch directly. For example, read_all_band_edges runs its exchanges straight into app.band_edges, so a pending edit is lost without a word, and nothing records what now matches the radio. read_or_ask and write_and_mark already provide the question and the marking around a callback that reports completeness. Still, each batch tab would repeat the same wrapping: run_batch around the exchanges, then batch_complete. I will put that into two small helpers beside run_batch. Tabs like the Set Mode one, which journal extra lines or pull key assignments after the batch, keep calling read_or_ask themselves.

The read may run later, once the question is answered, so the callback cannot capture the caller's App or a temporary. The exchanges therefore take the target App as a parameter and are moved into the closure. The texts are held by reference, and the header must say they outlive the question. A test should check that a read over an unsaved edit asks before touching anything, and that a write marks only when every exchange succeeded.